When the form's memo holds a large document, showing it in the text memo's large-text view makes a full copy of the text. The view's line index keeps its own copy beside the one the form already owns, so a big file takes twice the memory. The memo should show large files while sharing the form's text rather than duplicating it.

Today `ShownLines` owns its text as a `std::string`. `TextLines(std::string, width)` takes the text by value, builds the line index over it and moves it into the result. `EditorWindow::ShowMemo` passes `form_.MemoText()`, which is a const reference, so for anything over `kShownInFullUpTo` the whole memo is copied into the view. I want `ShownLines` to hold a `std::shared_ptr<const std::string>` instead. Then the form can store its memo text the same way and pass its pointer straight through. `MemoText()` keeps returning a `const std::string&` by dereferencing the pointer, so existing readers still compile. `LoadMemoFromFile` then has to assign a fresh shared string, and `memoText_` starts as an empty shared string so it is never null.

I keep a `TextLines(std::string)` overload that wraps the string in a shared pointer. Callers that own a temporary string don't have to build the pointer themselves. `MarkupLines` still takes a string by value and wraps it internally, since the XML viewer has no shared owner for its text. The line offsets must be computed against the same string object the pointer holds, so I take the reference from `*shared` before building. A test should check that the text from `TextLines` on a shared pointer reads the right slices, and that it stays valid after the caller's pointer is dropped.